When a mediation banner shows an ad, its holder turns solid white and the list under it gets a bottom inset so the last row can scroll above the ad. Nothing undoes this. When the banner leaves, for example when a screen that outlives its view takes its banners out, the strip stays white and the list keeps the extra inset. The list's own bottom inset is also overwritten rather than remembered. When the banner goes, the holder should be see-through again and the list's inset should be back to what it was before the ad. The item list, favourites and item screens should all behave the same way.

Today `bannerShowsAd` is a free function. Both `ItemListViewController` and `ItemViewController` call it from their own `adLoomDidReceiveAd`. It sets the holder's background to white and replaces the list's bottom content and indicator insets with the holder's height. No code path reverses it. Because it keeps no state, it does not know what the inset was before, and a later ad cannot tell that room was already made.

Removal can start from more than one place, such as `removeBanners` and possibly the banner leaving on its own. A paired "restore" call from each controller would be easy to miss. Instead I'll make `BannerHolder` own the behaviour. It keeps a weak reference to the list it overlies, so it never extends the list's life. Its `showAd` paints itself white and, the first time only, saves the list's current bottom inset before applying its own height. The `showsAd_` guard matters: without it, a second ad would save the ad's inset as the "before" value. Overriding `willRemoveSubview` restores state whenever an `AdLoomView` child leaves. It clears the background and, if room was made and the list still exists, puts back the saved inset. Removing any other subview changes nothing.

The delegate callback receives the banner, whose superview is the holder. That lets a small `BannerHost` base replace the two duplicate overrides. The header then needs `AdLoomDelegate` as a full include instead of a forward declaration. The screen builders must now hand each holder its list: the table on the list screens and the web view's scroll view on the item screen.

A test should pin down the following:
- After one ad, the inset equals the holder's height.
- A second ad does not change the saved value.
- Removing the banner restores the original inset and clears the background.
- Removing a non-banner subview changes nothing.